Nothing checks what happens when Open DVD is pointed at a folder that holds no disc: one with only unrelated files, or one whose VIDEO_TS folder holds none of a disc's files. The user should see a message saying the DVD cannot be rendered, with the reason "The specified path does not point to a valid DVD disc." Once the message is answered, the player should be idle with nothing to play. This needs a check in the running program, so a broken folder never leaves a half-opened disc, a stuck dialog or a false sense that something is playable.

The DVD process tests currently carry their whole fixture in this one file. The DvdProcess class derives from MenuProcess and does several jobs. It sets up the accessibility bus and turns on the screen-reader flag. It creates TMenuReader, and it walks context menus with xdotool through Walk, Read and Choose. It also reads MPRIS flags, measures sound with TSinkMonitor, and locates the disc menu's buttons on screen. It follows the anonymous-namespace helpers Names and Named. The menu test also opens the disc inline. It starts the player on VIDEO_TS.IFO, waits for the window title "DVD", settles the window, computes the middle of the picture above the 54-pixel control panel, and waits for MenuShows.

I want a new scenario: Open DVD on a folder without DVD content. It needs the same fixture, the same reader and the same MPRIS query. Piling a third kind of test into a file that already defines its fixture inline makes the fixture harder to reuse. Other DVD test files will probably want it too. So I move DvdProcess, together with Names and Named, into a shared dvd_process.h, and this file only includes it. The inline opening sequence becomes StartWithDisc(fDisc), which returns an empty geometry when the disc did not reach its menu, and Middle(window). That way the test reads as one assertion with one message, "the disc did not open at its menu". I still need to check that the header keeps the same SetUp skips for a missing at-spi bus launcher and a missing test sound server, and that StartWithDisc keeps the title wait and the navy-pixel check.

For the new test I could build a broken disc on the fly, but two plain folders cover the cases that matter. In the first, notes.txt sits at the top. In the second, notes.txt sits inside an otherwise empty VIDEO_TS. I make each in a QTemporaryDir with mkpath on the file's parent, which is the folder itself in the first case. Instead of driving the folder dialog's navigation, I write OpenDVDPath into the settings so the dialog opens on that folder. Then ctrl+d opens the dialog, I wait for one more visible window, and Return to that other window accepts it. This relies on Key, OtherWindows and MessageWindow existing on the fixture or its base, which still needs a look.

Reading the message through the accessibility objects checks what a screen reader announces, not just that some window appeared. I look separately for "Cannot render the DVD" and for the sentence giving the reason, so each failure says which part is missing. Answering the box has a wrinkle: a message shown a moment ago may not take the keyboard yet. So I press Return on it up to three times, stopping as soon as the window count is back to the base, and then assert that it did not stay.

Afterwards the player must be truly idle. Its window name must not be "DVD", MPRIS CanPlay must be false, and PositionMs must be 0. Checking "not DVD" rather than an exact title avoids tying the test to whatever the idle title is. Each case ends with StopPlayer so that the second case starts a fresh program, and SCOPED_TRACE names which folder failed.

The includes change to match. The Qt D-Bus, QImage, memory and optional headers move with the fixture. QDir, QFile, QFileInfo and QTemporaryDir come in for the folders. The existing tests keep their assertions after the opening; only their opening goes through the shared helpers.